The project include blocks are out of alphabetical order, apparently left that way when headers moved into subdirectories such as core/base, core/model and core/monitor. Sort the project-local includes alphabetically by path so they are consistent, easier to scan, and produce fewer merge conflicts.

In this header the project includes list core/model and core/monitor first, then core/base, and finally the sync/engine headers. So the core/... entries are not sorted by path even though the sync/engine ones are. The same drift appears in other files: one puts core/model/ModelTypes.h before core/base/VStatus.h, and another puts core/settings/Conf.h before core/model and core/base. It probably happened because headers were renamed into their subdirectories without re-sorting. I will reorder each affected group by plain path order: core/base, then core/model, then core/monitor, then sync.

The only change is line order. No include is added or dropped, and the #pragma once, blank-line grouping and the separate Qt/system block stay as they are. A file's own header stays first in its .cpp. One risk is a header that quietly depends on being included after another. I should check that each file still builds after the reorder. A normal full build is the test. If a formatter with include sorting is configured, it should leave these files unchanged.